When live polls keep failing, for example for a whole night, every failed poll opens another error box. The user should get one box, then a status bar line saying when and why the last poll failed, cleared by the next good poll. Other status bar messages must not hide the team's name.

Today `matchTimerTimer` just calls `viewNew`, so every failing tick probably ends in its own error box. The only status message, "Documents saved in …" after a download, goes through `statusbar->showMessage`. That temporary message covers the normal panels, including the team's name in panel 0, and panel 1 has a fixed width that would cut long text. I want panel 1 to hold the program's messages. It gets a minimum width and stretch, so it takes the spare room, and a tooltip carries the full text.

The main form needs two entry points. `showPollStatus` remembers the latest poll text in `pollStatus`, and the live frame's `pollStatusChanged` is connected to it. `showTransientMessage` shows a timed message, and a single-shot `messageTimer` restores the poll text when it fires. The edge case is a poll status that arrives while a transient message is up. It is stored, not shown, so the message stays for its full time. A test should check several things: a truncated-XML fault opens exactly one box, panel 1 starts with "Live: the last poll failed at " and ends with "); retrying every minute.", and the panel goes empty once the fault clears, with no second box.